The source is formatted unevenly. Some wrapped calls and signatures break near 100 columns while others run longer. Trailing comments in a struct drift out of alignment. Short functions sit on one line in some places and in braces in others. An if/else is squeezed onto two lines. The result is noisy diffs and review friction whenever someone touches this code or runs a formatter locally. I want the file, and the related sources, brought to one consistent formatting style. Behaviour and output must stay exactly the same.

Right now this file mixes several layouts. The declaration of `bootstrap_metric` and the definition of `finish_figure` wrap their parameter lists well before the line would need to. The `fmt::format` calls in `format_compare_text` are split by hand across three or four lines with ad-hoc indentation. The comments after `prepared_t`'s members are aligned to two different columns, because `first[3]`/`end[3]` is longer than its neighbours. `rotl` is a one-line function body. The `sign > 0` branch in `prepare` puts `if` and `else` bodies on the same lines as their keywords. None of this is wrong, but it is what a formatter disagrees with, so any edit here tends to drag unrelated whitespace churn along.

The need is consistency, not behaviour. I want to apply one formatter style across the whole file rather than nudging individual lines by hand. A hand fix would drift again the next time someone edits. The wrapped lines that now reach about 118 characters suggest a column limit of probably 120. I also want function bodies always in braces on their own lines, even for one-liners like `rotl`. Under that style, `if`/`else` bodies go on their own lines. Trailing comments in a run of members get aligned to the longest declaration, so the whole `prepared_t` block shifts one column to line up with the `first[3] = {}, end[3] = {};` line. The `all_values`/`all_index` pair, which follows a blank-ish break after `full_once`, aligns independently.

I considered just widening the existing manual wraps, but that leaves the one-line functions and the if/else untouched. Those are exactly the spots a formatter run would keep rewriting. Running the formatter over everything at once means later changes carry only real edits. It also means the header declaring `bootstrap_metric` has to be reformatted in the same pass, so declaration and definition wrap the same way. The same goes for the compare structs' comment columns, the terminal drawing code, and the SVG output code. Otherwise those files would show formatter churn on their next edit.

Edge cases are mostly about not changing meaning. String literals must stay byte-identical. That includes the format specifiers like `{:<16} {:<5} {:>10}` and the leading newline in the "lost frames" line. Only the breaks between arguments may move. The ternary for `ci` becomes a single line after the assignment, but its operands and their order stay the same. In `prepare`, the `upper_bound` expression is only rebroken at the subtraction, so `end[q]` is still computed the same way. Splitting the if/else keeps the same branch bodies: push the window index on add, bump `window_first` on removal. Default arguments in the header declaration must survive the rewrap intact.

Nothing outside formatting should move. Struct member order, initialisers like the four `NO_VALUE` entries of `point`, and the namespace closings stay where they are. I should still check that the build compiles cleanly afterward, and that no include order or blank line inside a macro or literal was altered by the formatter in the other files.

For testing, I don't expect new tests to be needed. The existing tests should pass unchanged. The text produced by `format_compare_text` for a fixed pair of runs should match the previous output byte for byte, since that is where a misplaced argument would show. Bootstrap results for a fixed seed should also be identical. If the project checks formatting automatically, a run of that check should come back clean on these files.